The button classes override the rectangle form of `Calculate`, and that hides the base class's other `Calculate` overloads. Calls to those overloads through a simple button, a button or the third button class then fail to compile or draw hiding warnings. All overloads should stay reachable from every button class.

Three classes declare their own override of `Calculate(const RECT &r)`: `TORBSimpleButton`, `TORBButton` and the third `TORBCustomButton` descendant further down. In C++, declaring a member named `Calculate` in a derived class hides every base member of that name. Any other `Calculate` overload in `TORBCustomButton` therefore cannot be named through these types. That overload is probably a no-argument form that works from the current bounds. Compilers that check for overloaded virtuals also warn about it. The fix is a using-declaration of the base's `Calculate` next to each override.

For `TORBButton` I pull the name from `TORBSimpleButton`, its direct base, which already re-exposes the custom button's overloads. I could instead rename the override or qualify every caller, but that touches call sites and breaks the overload set the base design intends. The using-declarations sit in the protected section, so the exposed overloads become protected there. I still need to check that this matches their access in the base. A test or a warnings-as-errors build should show that the other overload compiles when called through each derived type.